The fuzz harness checks only a loose rule for over-long requests. It requires the invalid-request reply whenever the raw input is over 256 bytes, so a long request that is mostly surrounding white space is judged by the wrong length. The harness also no longer builds against the current answer and in-memory holding interfaces. It should build again, and it should pin down exactly when a request is rejected as too long: precisely when its trimmed length exceeds the limit.

At present the harness compares the bool returned by `answer` for a database-backed directory against an in-memory one. It then aborts if the raw input size is over 256 and the reply does not start with "Solicitud". `answer` now returns an `Outcome` and checks the limit after dropping surrounding ASCII white space. `holdRepliesInMemory` now takes a `problem` string. So the harness must compare outcomes rather than bools, and derive "replied" as anything but `Outcome::Nothing`. The existing checks still apply: an empty reply for no reply, and a '*' in every reply.

The length check is better as an exact equivalence than as a prefix match on the reply text. `Outcome::Invalid` should occur if and only if `RequestFramer::trimmed(request).size() > 256`. That catches both over-rejection of padded short requests and failure to reject long ones. Reusing the framer's `trimmed` keeps the harness on the same definition of white space as the server, and avoids a second copy of it. An edge case is input that is nothing but white space of any length: it yields `Nothing` and returns before the length check, which matches. The sample directory should be valid, so `inMemory` can ignore `problem` and still abort unless it gets `InMemory`. `Outcome::Failed` could differ between the two directories if the database read fails, but for the sample that probably does not arise.